Files nested deeper than PATH_MAX are listed by the folder walk, but the volume helpers refuse them. FileExists reports them as missing and QueryDriveTypeOfFile returns Unknown, because a plain stat on such a long path fails. Both should find these files so that a file the walk lists is consistently recognised.

FileExists and QueryDriveTypeOfFile call stat on the full path, and the kernel rejects paths that long. The folder enumeration already opens long paths relative to a base descriptor, one piece at a time, each piece ending at a separator. It does this through OpenLongPath and CloseKeepingErrno, which are file-local there. I want a single helper that both the walk and Volume share, instead of copying that logic. So I am moving it into a shared header and adding a stat variant, StatLongPath, which Volume calls in both places while keeping the S_ISDIR check in FileExists. Edge cases are no separator inside the first PATH_MAX bytes, which gives ENAMETOOLONG, repeated slashes, and keeping errno across closes.

A Volume test needs a chain deeper than PATH_MAX. Another test file has its own MakeDeepChain, which builds the chain with one descriptor at a time. I am moving it into the shared test helper next to MakeLink and RemoveTree so both suites use it. The test should check four things: the deepest "f" exists, the deepest folder is not a file, a missing name is false, and the drive type of "f" is not Unknown.